The command-line updater and the launcher each decide on their own whether a folder is the recorded installation folder. The launcher ignores ASCII case, and the updater builds its own absolute form. On Linux that can treat two different folders as one and wrongly keep or reset the installed version. Both should compare folders the same, exact way.

Today rivu-update turns its INSTALL_DIR argument into a comparable path itself. It calls std::filesystem::absolute with an error_code, applies lexically_normal, and strips trailing slashes down to a single "/". The install page's comment says its comparison ignores ASCII case, and Linux names are case-sensitive. I want one shared routine, NormalFolderPath, next to ToNativePath in the platform native_path code, which both callers use. It also lets the updater and the install page drop their own std::filesystem includes.

Edge cases: empty input stays empty rather than becoming the current directory. If absolute fails, I still fall back to lexically_normal of the raw path. "/" must survive the trailing-slash loop, and case is kept. A test should check that "a/./b/../c//" resolves from the current directory, that "/" stays "/", that empty stays empty, and that "/Foo" and "/foo" stay different.